When the desktop session ends or the program gets a termination signal, the terminal should close on its own, without waiting for an exit confirmation no one can answer. It should still remove its terminal row as a normal close does, and a database failure during that removal must not keep it from ending. The rest of the program also needs a way to tell whether an operator is currently signed in.

Right now the only way SignIn ends the program is BtnConfirmaSaidaClick. It deletes the terminal row when Ping_OK is set and Cod_Terminal is not empty, then calls the endProgram hook. That only fits a user clicking through the exit confirmation. A session end or a termination signal has nobody to answer, so I am adding closeWithoutAsking. It removes the row under the same condition and then ends the program. The difference is that deleteTerminalRow can throw a DbError, and with the new link-broken handling in the connection a dropped link is a likely case here. If I reuse BtnConfirmaSaidaClick as it is, an exception would skip endProgram and leave the program half shut down. So in the new path I catch DbError, pass e.message() to the log hook, and call endProgram regardless. I leave the interactive path alone, because there the error can reach the user.

Separately, Attendance's PnlAcionamentoClick has to refuse to start polling when no operator is signed in. SignIn owns that state, so I add m_signedIn. It is set right after a successful access confirmation hides PnlLogin and cleared in PnlDeslogarClick, and signedIn() exposes it. That hook still needs wiring wherever the hooks are built. Tests should check that endProgram runs even when the delete throws, that the error reaches the log, and that the signed-in flag follows sign-in and sign-out.